When a statement on the connection fails, the caller learns the provider's details only by reading the connection's Errors collection afterwards, and must then clear it. A later operation can wipe the collection before the caller looks. inTransaction() also misses any transaction a statement opened with its own BEGIN TRANSACTION. Batch code that decides whether to roll back, or which native error to report, therefore works from incomplete or stale state. The failure raised should carry the provider's entries and say whether the statement ran inside a transaction. The transaction state should match what the engine actually holds.

Today the header declares its own Error struct. VbError carries only Number, Description and Source, so the provider entries live only in Errors. The batch runner reads them back through cn.errors() and clears the list by hand. inTransaction() follows a transactionDepth counter that BeginTrans moves on this open. Open and Close reset that counter. Any BEGIN or COMMIT written inside statement text never touches it.

I want the failure itself to hold the data. I make Error an alias of platform::ProviderError, so the entries in the collection and the entries on a raised VbError are the same type. When the failure comes from the provider, the raise copies them into VbError::Provider. The native-error constants for the lost link and for truncation take their values from platform as well, so both layers use one definition. I drop transactionDepth and add transactionCount(), which asks the engine for its open-transaction count and is zero once the link is closed or lost. inTransaction() becomes a comparison of that count with zero. A private runStatement template wraps each statement. It takes the count before the run. On a VbError it sets InTransaction when that count was above zero or when the lexer finds that the text itself holds a transaction. Taking the count afterwards would not work, because a failure can end the transaction or drop the link.

Callers need updating. The batch code should read error.Provider and stop clearing Errors itself. Open should clear the collection before its early exits. Tests should check these cases: a failed insert inside a BEGIN TRANSACTION written in the text reports InTransaction; a plain failure outside any transaction does not; transactionCount() counts text-begun transactions; and Provider matches the entries in Errors.